Registering a legacy audio driver fails on systems that lack the Userinstallable.drivers key under the drivers root, such as a fresh Wine or a trimmed Windows image. On such a system the key should be created the way Windows has it, the driver registered, and the key left in place after the driver is removed. This should raise no error box.

Today DriverKeyOpen opens the key through RegKeyOpen. It passes a boolean for write access and, as the last argument, whether a failure is reported, which is true for required keys. A required key such as Userinstallable.drivers or drivers.desc that does not exist therefore makes registration fail with a box. I want a required key to be created when opening it fails with ERROR_FILE_NOT_FOUND, with the same access we open it with. That access should be only KEY_QUERY_VALUE | KEY_SET_VALUE, which is what reading, enumerating, setting and deleting values need. Optional keys should keep their quiet failure. The created key belongs to the system, so the removal path must not delete it, and nothing should journal it for undo.

RegKeyOpen now takes a REGSAM instead of the boolean, and RegKeyCreate takes a REGSAM as well, so other callers need updating too: the uninstall entry code and the registry key test fixture. Probably more callers exist and still need a look. My test deletes the key and registers testdrv.dll as wave, expecting wave1 to be set. It then removes the driver and expects 0, the key still present, wave1 empty, and no message box.